The image commands (info, check, resave) report failures with inconsistent exit codes. A file whose contents are not a valid font image exits with the generic failure code, while sending the same file to the printer exits with the bad-image code. Read errors on standard input also fall back to the generic code. Working out the code means opening the file a second time after the first attempt failed. I want every command that reads an image to give the same specific exit code for each kind of failure. The check help text should state those codes, so scripts can tell the failures apart.

Today OpenImage returns a bool and fills an error string. Each command then calls ReadFailureCode to decide the exit code. That function opens the file again from scratch. If the file cannot be opened it returns kFileNotOpened. If a one-byte fread gets nothing and ferror is set, it returns kFileNotRead. Everything else gets kFailed, and so does standard input in every case. A file that opens and reads fine but is refused as an image therefore exits kFailed. The transfer code handles the same refusal through ReadImageFile and ImageFromBytes and exits with the bad-image code. The check help text promises exit 1.

The root cause is that the reason for the failure is lost at the point where it is known. ReadImageFile already knows whether opening or reading failed. ImageFromBytes knows the content was refused. The bool return throws that away, and ReadFailureCode has to guess. Its second open can disagree with the first one, and it cannot say anything about stdin. I want the readers themselves to return the exit code and print the message once through Fail. OpenImage becomes an int: kDone on success, the read code if reading fails, and kBadImage when ImageFromBytes refuses the bytes. ReadImageFile also returns the exit code. It uses ReadAtMost, on the path or on stdin, with a limit of FontImage::kFileSize + 1. ExitCode::ForRead maps its result to kFileNotOpened or kFileNotRead. A small ReportRead builds the "cannot open" or "cannot read" message from the path as Shown and the reader's reason. With that, ReadFailureCode can go.

I could keep the bool and widen ReadFailureCode, but it would still re-open files and still be blind on stdin. Another option is for each command to switch on a read enum, as the transfer ReadImage does now. That spreads the mapping across callers. Returning the code directly lets RunInfo, RunCheck and RunResave shrink to a single early return each. The transfer ReadImage can use the same ReadImageFile result and keep only its own "--raw" hint for bad images. It should also switch from the -1 sentinel to ExitCode::kDone.

Some commands take a --font index, and they need the same treatment. So I add CheckFontIndex, which returns kUsage with a message giving the valid range, and OpenImageFont, which combines it with OpenImage. I also add ReadInputFile for commands that read a non-image file with their own limit. It shares ReportRead but never takes standard input. The header comments need rewriting so they say each function returns an exit code and prints on failure. The FileRead enum disappears from the header, and the check subcommand text should name 10 for a bad image and 12 or 13 for open and read failures.

A few edge cases need care. A read error on standard input now yields kFileNotRead instead of kFailed. That is a behaviour change worth noting, but it is the point of the work. The open message now goes through Shown(path), as the read message already did. The "one byte past" limit must stay, because ImageFromBytes relies on seeing an oversize file as too long. The font message must read correctly for one font ("1 font: --font takes 0") and for several ("takes 0 to N-1").

Tests should pin the exit codes end to end. Check on a wrong-size or malformed file should exit kBadImage. Check, info and resave on a missing path should exit kFileNotOpened, with the message naming the path. A path that opens but fails to read, such as a directory, should probably exit kFileNotRead. A valid image should exit kDone. The tests should also cover an out-of-range --font giving kUsage with the stated range, and confirm that the transfer commands still give the same codes for unreadable and bad images.